The member card's "Lisää viitetarkiste" button accepts almost anything. If a reference is typed in groups such as "12 34", the blank counts in the weight cycle, so the check digit comes out wrong and the blank is stored as part of the number. Letters and dashes are also accepted silently. One or two digits are enough to produce a "reference". Blanks count toward the 19-character limit, so a full 19-digit base written in groups is refused.

The button should treat blanks only as grouping and store the reference as plain digits. It should refuse any other character, or a base of the wrong length, with a clear Finnish message. Invoices must not go out with invalid references.

Today `checkDigit` walks the text from the right. A character that is not a digit counts as 0 but still takes its weight slot, so "1 2" gets the digit of "102" rather than "12". `appendToCardText` refuses only two kinds of input: text that is blank after trimming, and raw text longer than `MaxCardTextLength` (19) characters. Otherwise it trims the text and appends the digit. Inner blanks therefore shift the weights and stay in the stored text. Letters go straight through. "0" becomes "00". A grouped 19-digit base such as "1234 5678 9012 3456 789" exceeds the character limit and is refused.

Stripping inner blanks inside `appendToCardText` would be the narrowest fix. It would leave `checkDigit` with a rule that is wrong for every caller: a character that is not a digit holding a weight slot shifts the weights of every digit to its left. I will make `checkDigit` skip every non-digit and advance the weight position only on digits. The header comment and the "12a4" expectation change with it.

Validation of typed text is a different concern, so it gets its own strict reader: `checked()`, returning the base digits, the full reference and an error. This reader:
- drops space, no-break space (pasted text often carries it) and tab;
- refuses any other non-digit, naming the character;
- refuses an empty base with the existing "tyhjään" message;
- refuses fewer than `MinBaseDigits` (3) digits;
- refuses more than `MaxBaseDigits` (19) digits.

The over-length message still speaks of 20 digits, which is the full reference including the check digit. The card then only forwards the result. On refusal it returns the box text unchanged with the notice. On success it returns the digits with the check digit appended.

Because "   " still collapses to nothing, it keeps the "tyhjään" notice. "RF1234" is refused at the R, so an international reference is not mistaken for a domestic one. `MaxCardTextLength` becomes an alias of `MaxBaseDigits`. Wherever it is used, probably as a length cap on the card's edit box, still needs a look: a 19-character cap would block grouped input that is now valid. `fromInvoiceNumber` feeds only digits, so its results should not change.

Tests should drive a table through both `appendToCardText` and `checked()`. For accepted input the table checks the stored reference. For refused input it checks that the text is returned unchanged with the exact notice. Cases:
- grouped digits: "12 34" gives "12344";
- surrounding blanks;
- a grouped 19-digit base;
- 3 digits, 2 digits, and "0";
- letters, a dash, and an RF prefix;
- a 20-digit grouped base.

Separately, `ReferenceCheckDigit` on "1 2" should give 3, the digit of 12, and " 100 " should still give 9.